This benchmark's Measure function turns its alternating rounds into per-object nanosecond counters and growth figures using its own inline arithmetic. Other growth benchmarks need the same figures. The computation should live in one shared place so every benchmark reports growth identically and names its figures consistently.

Right now Measure ends by computing smallNs and largeNs from the second and first mean round times of rounds, divided by kSmallCount and kLargeCount. It sets the counters ns_per_object_50k and ns_per_object_200k and adds figures for each side's ns per object, the growth (large over small, guarded to 0 when small is not positive), and the best-round growth. The count labels "50k" and "200k" are hard-coded in the strings. Any other benchmark that wants the same output probably has to copy all of this, and the copies will drift.

I'll move this into a helper beside TBenchFigures that takes the state, the figure prefix, the rounds, and each count together with its label. It builds the same names by joining the label into the string, so this benchmark keeps "ns_per_object_50k", "figure_50k_ns_per_object", and the others exactly as before. The header needs to include TAlternatingRounds.h. Passing the labels in, rather than deriving them from the counts, keeps the existing names under my control. A test should check that the figure names, the zero guards, and the first-means-large ordering come out unchanged.